Interrupted copies cannot be fully tested today. The fault injector cannot make the file-information-by-handle or by-name calls fail. It also cannot make the simulator's metadata store refuse a write. Tests need these faults to check that a copy whose metadata step fails reports the failure and leaves the destination untouched.

FaultableCalls() returns the fixed set of names that a test may ask to fail. It covers the file and directory calls: find, attributes, create, read, write, seek, close, and volume information. It does not cover GetFileInformationByHandle or GetFileInformationByName. The copy probably relies on these two to notice a source that changes while it is read, for example by comparing identity and size before and after. Without them in the set, a test cannot make that check itself fail. The simulator's own metadata store is not in the set either. So a test cannot refuse the write of a destination's metadata row, and that is exactly the case where a copy could leave bytes without matching metadata.

The simplest way is to add these names to the existing set rather than build a separate mechanism. "MetadataStore" is not an API call. I mark it with a comment saying a write of a matching entry's row is refused. The simulator's store still needs a look, so that it checks this name and refuses the write when the entry matches. The new interrupted-copy tests should pin down that each injected failure shows one box. They should also check that the destination keeps its old content and attributes and that no temporary file is left.